Once the intro is left and play has begun, releasing Escape ends the game at once. An accidental press throws away a run. In play, Escape should first ask whether to quit, and the game should end only once the player confirms.

Today the startup test EscapeIsTheLevelsOnceTheIntroIsLeft pins the current behaviour. After space leaves the intro, an Escape press keeps the game running, and the release makes the level ask to quit, so the process exits with 0. I want the release to open the quit popup instead. That popup's first entry is "quit", so confirming with space selects it on the press, and the game should end on the following key release. The intro path stays as it is, where the Escape press alone ends the game.

In main, a Popup is already constructed but never shown. Its constructor loads the pictures that every popup shares. I'll note that in a comment there, and I'll load data/level.txt explicitly via level.load_level. The level-side quit handling probably needs to route into a popup rather than straight to quit, and that still needs a look. I'll rename the test to InPlayEscapeAsksBeforeTheGameEnds. It should assert that the game is still running after the Escape release, then send a space down and up, then expect a clean exit within 10s.